When the I/O window is fitted to the screen again, for example after the verdict line changes and the window is laid out anew, it can shift even though it already sits inside the screen. Where the window frame is only estimated, it can also end up partly off the available area. The window, frame included, should always lie within the screen's available area. A window that already fits should stay where the user put it.

Today fitToScreen bounds the natural size by a room rectangle from roomOnScreen, probably the available area less the frame. It then places a client-area rectangle starting at window.geometry().topLeft(), centres it on the parent's geometry() or on the room, clamps it, and calls move() with the frame's top-left offset subtracted. But move() positions the frame. So the result rests on the frame estimate being exact. If the estimate is off, the client-based sum does not return the same point, and a window that was already inside moves a little on every refit. If the estimate is too small, the real frame can also spill past the edge. This matters more now, because the verdict line wraps and the window grows in height (maximum width only), so keepFittedToScreen runs again after layout changes.

I will reason in outer coordinates throughout. The size is bounded by availableGeometry shrunk by the frame. The rectangle starts at frameGeometry().topLeft() with the frame grown onto it, centres on the parent's frameGeometry() or the available centre, and is clamped to the available area with the top-left corner winning. That point goes to move() unchanged. If the frame is merely estimated, the error then errs inward, and an in-place window maps to itself. roomOnScreen may become unused and needs a look. Tests should check that availableGeometry contains frameGeometry and that after each verdict change the verdict shows whole, with the form unscrolled wherever the screen has room.